The pause that opens a concurrent marking grows with the heap. It clears the mark bits of every small-object block before the world restarts. A major collection's pause also hands each freed block back to the OS with its own system call, which costs about as much as the pages it frees. On multi-GiB heaps both costs land inside the stop-the-world pause. I want both moved out of the pause. Marking must stay correct, the generational barrier must still work, and freed blocks must still be reused in the same order: committed ones first, released ones last, lowest address first.

Today open_stopped calls clear_marks, which runs clear_marks_job across the markers over sweep_list, then zeroes the large pages' marks and clears every mutator's log and the shared log. All of that happens before the world resumes, so the clearing phase of the opening pause scales with the small space. The sweep at the end of collect_stopped has the same kind of cost. For each SETTLED block beyond what the next cycles need, it calls release on that single block, sets released, lowers committed_small and pushes the block onto free_blocks. That is one system call per block, all inside the pause.

For the marks, clearing up front in the pause is the simplest design but not a required one. The marks left in a block only matter to whoever touches them first. So I give each opened marking a fresh clear_epoch that is never reused, and a per-block `cleared` word. A block whose word differs from the epoch still holds last cycle's marks. While `clearing` is set, set_mark and the barrier's slow path call clear_block before they touch a block, and the markers' leader clears all of sweep_list in parallel before marking starts. That leader is clear_blocks, run in background_main just before mark_all. The pause keeps only the cheap part, the large space and the logs, so I split that part out of clear_marks. clear_marks stays as it is for its other callers.

The race that needs care is inside a block. Two threads may want to clear the same block, so clear_block_slow claims it by swapping the word to kClearing with a CAS. A thread that loses the race spins with pause and later sched_yield until the epoch appears. Allocation may be writing map bytes into the block's free lines at the same moment, so a plain memset is wrong. I only touch words that actually carry a mark bit (the bits outside 0x7F per byte), and I clear them with an atomic fetch_and, which leaves any length bits an allocator stores in parallel untouched. The barrier's inline test may read a stale mark. That only sends it down the slow path, which clears the block and then sees the object unmarked. No sweeper runs then, and the markers start only after clear_blocks is done. A forked child finishing an open marking has no background markers, so the finishing path in collect_stopped has to call clear_blocks itself before drain_records.

For the releases, the sweep should only decide which blocks go back: set released, adjust committed_small, and collect them in a `releasing` list in ascending order. Once the world runs, after sweep_large_pending on the non-open path, release_blocks coalesces consecutive block indices into runs and calls release once per run. The blocks then join free_blocks under space_lock.

The ordering of free_blocks has to survive this. It holds released blocks first, highest address first, followed by committed ones. I find the first committed entry and insert the reversed list there. Then I inplace_merge the two descending runs with std::greater, so the released region stays sorted. Until that merge no thread can take these blocks, and the next collection waits on collect_lock for this one to end, so nothing observes the gap. `releasing` is cleared at the start of each sweep and after the merge.

A test should check several things. The opening pause's kPauseClear lap should no longer depend on the small heap's size. After an open marking, no object is wrongly kept or freed when mutators write old-to-young pointers during the clearing window. free_blocks should end up sorted as described, with coalesced runs giving the same released state as per-block release. A fork during an open marking should still finish correctly.